After a modal dialog closes, keyboard input does not always return to the window the user was working in. On some desktops, for example an X server with no window manager, the keyboard ends up nowhere, so shortcuts such as Ctrl+Z do nothing until the user clicks back into the window. The window that was active when the dialog opened, and the widget inside it that had focus, should get the keyboard back on every platform. This should happen both in normal runs and in the offscreen hook path.

Today RunModal has two paths. Without a hook it just returns window->exec() and leaves reactivation to the desktop. With a hook it remembers QApplication::activeWindow() in a QPointer, schedules a timer that activates the dialog and calls the hook, and after exec calls setActiveWindow(previous) if that window still exists. So only the offscreen path restores anything, and it restores only the window, not the focused widget inside it. The cause is that some environments never give activation back when a window closes, and a bare X server is one of them. The normal path depends on exactly that, so keystrokes go nowhere.

I want one way to record and restore, used by both paths. Before exec I capture the active window and the focus widget in QPointers. If nothing was active, I fall back to the dialog parent's window. A focus widget that belongs to a different window than the one I recorded is dropped, because restoring it would pull focus somewhere odd. After exec I do nothing if the recorded window is gone or hidden. Otherwise I call both activateWindow() and QApplication::setActiveWindow(), since the first alone may be ignored without a window manager. Focus goes back to the widget only if it is still visible and enabled. The timer comment then only needs to explain activation on open, because the close side is handled by the shared restore.

Edge cases are a dialog whose owner closes while it is open, a dialog opened with no active window and no parent, and a focus widget that gets disabled while the dialog is up. A test should open a modal over a window with a focused editor, close it, and check that the window is active and the editor has focus, so a shortcut reaches it. A second test should check the parent fallback when no window was active.